Rendering 3D voices through the measured head responses gets the loudness wrong. A voice heard through the HRTF, full or light, does not match the level of a panned voice in octave bands. Blending the measurements around a direction loses energy, and short responses lose bass. The HRTF paths should hold their level across frequency, so that switching algorithms under a playing voice does not audibly change its loudness or where it sits.

Right now the data set keeps each measurement's taps, its light version and a compact spectrum of the taps. The constructor only stores its arguments. To get a direction, Around picks four measurements with weights, and their spectra are blended. A weighted sum of spectra that differ in phase partly cancels, so the blend carries less energy than the blend of the measured energies. That shows up as a level dip between the measured directions. I want to store each ear's energy with every measurement. Since the light response is made to keep the same energy, one value per ear serves both.

I will add KeepEnergies, which scales each ear of the blended spectral filter to the weighted blend of the stored energies. It needs the energy of the blended spectrum. Summing that over the half-spectrum from the compact bins needs, for each place k, the place of bin N−k, so that mirrored bins are counted properly. I will precompute those places in mirrorPlaces_. This is why the constructor moves out of line.

Edge cases: one ear with zero energy, and weights landing exactly on a single measurement, which should leave the filter unchanged. A test should compare octave-band power of the HRTF against the pan, at measured directions and at directions between them.